The stop-drain test and the stop-cache test each build the same rig by hand before stopping a client loop mid-work. Each spells out the client options, a mutex-guarded copy of the scheduler handle, the shutdown signal, the control, the future for the loop, a ten-second wait for the scheduler and a stats round trip to count completed runs. The two copies can drift apart, and the next stop test would need a third. I want that rig written once and shared by these tests, with each test's checks and timings left as they are.

Today `StopDrain::run_case` sets up its own `ClientOptions`. It sets the cache directory to the temp dir, turns `log_cleanup` off, uses `agent::agent_kinds()` and a default `HostInfo`, and picks the `reconnect_delay`: 120s for `Moment::ReconnectWait`, 500ms otherwise. It adds an `on_scheduler` callback that stores the handle in an optional under a local mutex. It then creates a `ShutdownSignal` and a shared `ClientControl`, spawns `run_client` on the test runtime into a future, and polls every 5ms, for up to 10 seconds, until the handle shows up. `completed_runs` sends `GetStats` through a oneshot and blocks on the reply. `StopCache::run_case` repeats almost all of this. The only differences are the uuid string and that it never overrides the reconnect delay.

The need is plain duplication. The rig is not trivial: the locking around the handle, the order of startup, and the need to reset the handle before closing the endpoint are all easy to get slightly wrong in one copy. I will move it into a shared test header that both tests include. It gets a function that returns the common options for a given cache directory, and a class that owns the signal, the control, the `done` future, the guarded handle and the runtime reference. Its constructor starts the loop and waits up to 10 seconds for the scheduler. It also offers `handle()`, `completed_runs()` and `drop_handle()`.

I am returning options from a separate function rather than building them inside the class, because StopDrain still has to set `reconnect_delay` per case. Letting the test adjust the options before handing them over keeps that one knob where it belongs. The class installs `on_scheduler` itself. The callback captures `this`, so the class must be neither copyable nor movable, and I delete the copy operations. Signal and control stay public members: the tests choose between `signal.sender.send(true)` and `control->abandon()`, and they wait on `done` with their own timeouts (20s·slow in one test, 30s·slow in the other). Those differences stay in the tests. The local `handle` and `completed_runs` lambdas can stay as thin forwards to the class, which keeps the long test bodies untouched.

Initialisation order needs care. The signal and control are default-initialised members, so they exist before the constructor body spawns `run_client` with them. The mutex and the optional are also built before the body runs, so the callback cannot fire into unconstructed state. If the scheduler never appears, the constructor simply returns after its wait. The tests keep their `ASSERT_TRUE(handle())` with the same message, so that case still fails clearly, and StopCache now gains that same assertion right after construction. `completed_runs` still calls through the handle without checking it, just as the lambdas did. That is acceptable only because the assertion comes first.

The end of each test matters too. Both call `scheduler.reset()` before `endpoint.close()`. With the handle inside the class, that becomes `drop_handle()`, taken under the mutex. The order must stay the same, handle first and then endpoint. The `handle()->unschedule_item` calls after `done.get()` still work because the stored handle survives until it is dropped.

No new test is needed. What has to hold is that every existing StopDrain and StopCache case behaves as before. Shutdown and abandon must both finish within their bounds, completed-run counts must advance while the loop works, and the queued-events charge must return to zero at the end. Any timing change, such as a different wait or a lost reconnect delay, would show up there.